The media test helpers carry several lines that run past the project's formatting width, so the formatter check flags this file and a few other test files. The recording helper also repeats the same windowed loop twice: the level measurement and the single-frequency amplitude measurement each walk the same sample range and divide by the same count. I want the test code to pass the formatting check and the two measurements to share one windowing path, with exactly the results they give today so no test expectation moves.

Today `Recording` has two measurements over a time window. `Rms` turns the window into frame indices with `Frame`, sums the squared samples scaled by 32768, and returns the square root of the mean, or 0 for an empty window. `Tone` does the same index work, keeps separate real and imaginary sums using cos and sin of the phase at each frame, and returns twice the hypot of those sums over the count, again 0 when empty. The loop bounds, the channel indexing into the interleaved buffer, the scaling and the empty-window guard all appear twice. The `Tone` body is not among the lines that are too wide.

Rather than only wrapping the long lines in place, I'll move the shared part into one member template that averages a caller-supplied function over the window. It takes the sample at full scale 1 and the frame index as a double, sums the results into a value-initialised `T`, and returns the sum over the count, or `T{}` for an empty window. `Rms` becomes the square root of that mean with a squaring lambda. `Tone` becomes twice the magnitude of the mean of the sample times `std::exp` of i times the phase, using `std::complex<double>`, which needs the `<complex>` include. A function-pointer or `std::function` parameter would also work, but a template keeps the callable inlined and lets the complex case use the same code without a second overload.

The maths must not shift. exp(iw) is cos w + i sin w, so the complex sum has the old `re` as its real part and the old `im` as its imaginary part. Its magnitude equals `hypot(re, im)`, and dividing before taking the magnitude gives the same value as dividing after. The empty-window cases still come out as 0, since `sqrt(0)` and `abs` of a zero complex are both 0. The phase still uses the absolute frame index divided by `kRate`, not the offset inside the window, so phases match the old code. Passing the index as a double changes nothing, because the old code cast it the same way. Only rounding in the last bits may differ, and the tests probably compare against tolerances anyway.

The rest is wrapping. `PutText` and the write call in `WriteBytes` go onto several lines. `WriteToneWav` gets a local phase variable so the sine line fits. In the fixture setup, the temp directory name switches from a literal plus `std::string(name)` to `std::string("tam_media_")` plus the name, which builds the same string but wraps more cleanly.

Other test files need the same treatment. There is a long `EXPECT_EQ` on the loaded MIDI paths, a range-check loop whose `ASSERT_TRUE` moves onto its own line, and the recorder's `LoadTexture` lambda. That lambda can take `auto` instead of `std::string_view` to shorten the line, as long as whatever `Note` receives still records the name the same way. That is worth a look when I make the change.

No new tests are called for, since the behaviour is meant to stay identical. What pins it down is the existing audio tests that measure level and tone amplitude on recordings from the disk driver. They should pass with unchanged thresholds, and the formatter check should come back clean on every file touched.